Today a project load runs a repair on the folder and then reads it, with nothing keeping a save or export from another process out until the load is done, so the load can read a project that is half old and half new. A load should wait for, or refuse, a writer that holds the folder, and saves in the tests should behave as a real save by the last process to write there.

Right now `checked_begin` calls `project_internal::repair_project_folder` and then reads project.toml, and it keeps no hold on the folder afterwards. The save side now appears to compare the marks of project.toml against what the saving process last saw (`seen_project`). So a test helper that builds a `ProjectExportJob` without those marks is no longer a save by the process that owns the folder. In this test file I set `job.seen_project` in `save_layers` from `platform::marks_of` on the current project.toml, the same way the new test's `save` helper does it. I do this only when `read_project_text` succeeds (index 0). A new folder has no marks and keeps none.

The load now takes a shared hold through `hold_project_folder`. The test `TheRepairGoesByTheLockNotByProcessIds` called the repair directly, and in the running-writer case it should now check what a load does. I ask for a shared hold with a zero-millisecond wait while the child holds the lock. I expect the error variant (index 1), and its text should contain "Another save or export is writing into the folder". The folder tree must stay byte-for-byte the same. After that the writer is killed, and the rest of the case goes on as before.